A container label is turned into an object identifier in two places: once when deriving a certificate's ID and once when deriving a key's ID. Each place truncates the label at the first NUL and skips it if empty. These copies can drift apart. A certificate and its keys must always get the same CKA_ID from the same label, so this rule should be written once.

Today certificate_id takes the slot label from cert.slot(), cuts it at the first '\0', and returns its bytes if anything is left. Otherwise it falls back to the subject key identifier, then the public key's UUID, then the SHA-1 of the certificate. key_id, in another file, repeats the same truncate-and-check-empty steps on key.slot(). The comments state why the two must agree: keys of a container follow the same order as its certificate, and an application looks a key up by the identifier it was shown. Two copies can drift apart and break that match.

I'll move the steps into a function in og::p11, outside the anonymous namespace, that returns std::optional<Bytes>. Both callers will use it, so its declaration probably belongs in a shared header that key_id's file includes; that still needs a check. Returning nullopt for an empty label lets each caller keep its own fallback chain. One edge case is a label that starts with NUL: it counts as empty. A test should check that a label with trailing NULs gives the same ID for the certificate and for its key, and that an empty label falls through to the subject key identifier.